Course buttons decode their icons on the main thread when they are created. They build a probe sprite just to measure the picture, which with large icons stalls the frame on the way to the course screen. The icons should load off the main thread, and the button should keep the layout's look until they arrive. The test helper that waits before a look at the screen must also wait for these icon loads, so screen checks do not race them.

The course buttons will ask the texture cache's worker for their icons instead of loading them inline. That breaks an assumption in waitForWorkers. Today it returns at once when ui::Picture::getPendingCount() and Label::getPendingCount() are both zero. Its pending check also only counts the cache's async loads while a Picture is pending. A screen with course buttons but no pending pictures would therefore be looked at before the icons arrive, with the buttons still in their layout look and at the wrong size.

I will make the early return also require the cache's getAsyncLoadCount() to be zero. The loop condition becomes plain cache count or pending labels. Pictures go through the cache anyway, so the async count covers them once the first mainLoop frame has let them ask for their box. That is why the initial frame stays before the loop. The deadline guard stays, and a timeout is still not treated as a failure here. The button test changes with this: it should pin down that no texture is in the cache right after createCourseButton, and that after waiting the button's content size equals the texture's pixel size.